Screen-store bitmaps take their full pixel memory as soon as they are made, even for windows that are never painted. Every time a window is resized, a fresh buffer is allocated, faulted in and cleared. At 1500 x 960 that is about 5.5 MB of pages the kernel zeroes on first touch, which costs some milliseconds on each step of a resize drag.

Wanted: a hidden window holds no pixel memory. Resizing back and forth within sizes already reached allocates and clears nothing. Dragging a window larger reallocates only now and then. Widgets that redraw incrementally can tell when their pixels are no longer the ones they last drew.

Today an `xirr_bitmap` in the screen store owns a `cairo_surface_t` that the constructor creates at once, and the store is known only by whether that pointer is set. When cairo refuses the surface, because memory ran out or a side is over its limit, the bitmap falls back to the toolkit store. The whole buffer therefore exists from construction on. Apart from making a new bitmap, there is no way to give the bitmap another size, so every window resize pays again for allocation, page faults and zeroing of the full picture.

I want the pixels to live in a buffer of our own, made when first needed by a drawing, a blit or a copy. The cairo surface becomes only a view over its top-left corner at the bitmap's size. `cairo_image_surface_create_for_data` with `CAIRO_FORMAT_RGB24` and our own stride allows that. A surface made by cairo itself has a fixed size, so keeping it across resizes is not an option. The store becomes an explicit `screen` flag with its own `screen_width` and `screen_height`. `GetWidth`, `GetHeight` and `GetDepth` report those sizes whether or not a buffer exists. `ensure_surface` makes the buffer and the view lazily, which is why those fields are mutable. `screen_surface()` can now return NULL when the buffer cannot be had, and it stays valid only until the next resize.

A new `resize` keeps the buffer while the new size fits and the buffer is not four times larger than needed. Without that upper bound, a window shrunk to a sliver would hold its largest size forever. When the new size outgrows the buffer, the next buffer gets a quarter more room, but only on the side that outgrew it; `grow_room` records which side. Growing both sides would let a bitmap that alternates between tall and wide shapes end up holding the square of the two. A fresh buffer comes from `calloc`, so large ones arrive as zeroed pages and are black without us touching them. A resize inside the buffer leaves the old contents in place, so after a resize the pixels are undefined. That is acceptable because widgets draw their whole picture.

Since contents can now change under a widget, I add `pixels_generation`, which changes on a resize, a new buffer, or a buffer given back, so incremental painters can compare it. `release_pixels` lets a hidden window return its memory while keeping its size. `screen_bytes` reports what is held so tests and benchmarks can check it. The header comment also needs fixing: the fourth byte of an RGB24 pixel is not alpha. Any path that hands these pixels to something expecting alpha therefore has to force it opaque, and that probably needs a look wherever screen pixels are copied out.

The edge cases are as follows. A side over 32767 still makes a toolkit bitmap at construction. A later allocation failure is logged at level 2 and the drawing that needed the buffer draws nothing, as with any failed pixel request. Growth is clamped at the side limit. `resize` to the current size returns 0. Among the other changes, `xirr_bitmap_pixels` must test `screen` and call `ensure_surface` instead of checking the surface pointer. Copying, assignment and the destructor need to handle the buffer, and `drop_surface` must finish the cairo view without freeing our memory. Window code should call `resize` and, probably, `release_pixels` when hidden.

A test should pin several things. A new screen bitmap holds 0 bytes until its first drawing. Resizes that fit keep both the byte count and the data pointer. Outgrowing the buffer gives it back and the next drawing makes one with at least a quarter more room. A size four times smaller returns the memory. Alternating tall and wide shapes never holds both. `release_pixels` empties the buffer but keeps the width. After every resize, the bitmap draws exactly what a fresh bitmap of that size draws.